The main window's height gets out of step with the wrapping tool bar and the message panel. This happens when the bar gains or loses rows, when the window is maximized and then restored, and when messages are shown or hidden. The result is a wrong compact height or a wrong minimum height. The window should keep a consistent height in every one of these states.

Right now ShowMessages works out its target from CompactClientHeight, which is height() minus Panel_Messages->height() after the central layout is activated. It adds 80 when it opens the panel and, unless forced, bails out if the window state is not normal. MessagesVisible treats a panel taller than 10 as open. Separately, FitWithoutMessages, FollowToolBarHeight and ToolBarRowsCount each handle the bar's height and the enlarged width with FToolBarHeight and FEnlargedWidth. That puts the same rules in several places, and each one only activates the central layout, not the main window's own layout. So the bar's rows can be measured before they match the current width.

I am moving all of this into a TMainWindowHeight that works against a small window interface. TFormMain then only forwards MessagesVisible and ShowMessages, and FitWithoutMessages calls Collapse.

The form's side of that interface is TFormMainHeightWindow. It activates both layouts before it reads the panel height. It takes the normal width from the location tracker, and it queues deferred steps. This lets the height logic be tested without a real window.

The bar's HeightChanged now goes to BarHeightChanged, and I need to add a changeEvent override so state changes reach it too. Tests should pin down three things. First, the compact height and minimum height follow bar row changes. Second, rows the bar took at the enlarged width are ignored until the normal width returns. Third, show and hide are no-ops when the window is minimized or enlarged unless forced.